Some calls in the airfoil mesh plotting code, and in the neighbouring plotting sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces churn. The sources should be brought into the formatter's layout so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In airfoil_plot_mesh, two calls are broken differently from what the formatter emits. The first is the scene::require_cells call, which splits its arguments so that the message string trails the reader output on the first line. The second is the early return that hands save_render_window_png the render window and the joined path to airfoil_mesh.png, which sits on one long line. Neither layout matches the formatter's output. I am re-breaking them so the message and mesh_path share a continuation line, and so the path argument moves under the first argument. This is whitespace only: the arguments, their order and the "Could not read a non-empty VTP surface: " text all stay the same.

The same formatter pass touches other files, including the declaration and definition of apply_airfoil_side_camera, capture_views, and a few helpers in the profile and flow-field code. Those edits should go in together so a single formatter run is clean. I am letting the tool decide each break rather than wrapping by hand, because some long lines are probably left as they are under its rules. The thing to pin down is that the formatter check reports no differences and that the build and the existing plotting tests pass unchanged.